In the Redis store, some user-chosen names build the same key as a fixed key. A circuit-breaker task named "all", a schedule named "due", or a topic like "pending:x" or "a|b" collides with bookkeeping keys and corrupts them. Such names need to be recognised so they can be refused.

The key space joins parts after the prefix byte for byte. So circuit_breaker("all") equals circuit_breakers_all(), and periodic("due") equals periodic_due(). subscription("pending:x", "y") lands on sub_pending("x", "y"), and subscription("dead", "x:y") lands on sub_dead("x", "y"). Escaping names would change every documented key, so I'd rather detect the few names that alias a fixed key and refuse them. I'll add a per-family check next to collect_pipe_separated_pairs. It does an exact match for BreakerTask ("all") and Schedule ("due"). For Topic it returns true for any bar, since members split at the first '|'. It also returns true for a name that is "pending", "running" or "dead" exactly or followed by ':'.

The edges matter. "deadline" and "pendings" must pass, and so must "x:pending", "All" and the empty name, while "pending:" and a lone "|" are refused. A table test should pin each of these and show that the keys really coincide. The RedisStore aggregate seems to gain a third member, so existing brace inits need updating. The callers that refuse these names still need a look.